The sign-in tests fail for no real reason on a busy machine. They wait for logout requests for a fixed number of polling rounds and then give up. When the machine is slow, the expected revocation request may come only after the last round. The wait should last as long as the request takes, and ctest's time-out should be the only limit.

Two polls in this file have a hard cap. One is `logged_out(count)`. The other is the revocation wait in the "token that cannot be saved" test. Both loop `round < 200` times, and each round gathers the authorization headers of requests to `kLogoutPath`. If the count still falls short when the rounds run out, the assertions that follow fail. That reports a slow scheduler as if it were a product bug. The 200 rounds are only a guess at "long enough".

I'll make both loops run until the count is reached, using `while (tokens.size() < count)` and `while (revoked.size() < c.revoked.size())`. A request that never arrives still ends the run, because ctest's per-test time-out stops it. I'll say that in a comment so nobody reads the loop as an accidental hang. A longer fixed cap would only move the same flake further out. The other timing polls in the suite get the same treatment, so the limit comes from one place. The assertions after each loop stay as they are, so a wrong token set is still caught. One thing needs a look: the test must still fail when more logouts arrive than expected. The loop exits on "at least", and the later equality check has to catch an excess.